The logger-simulator tests and the PHLX exchange tests cover much of the same ground. Acknowledgement order, line noise around packages, a zero-byte history, silence after disconnect, sentences sharing a read and empty packages are each pinned by their own small test, sometimes in both suites. The demo-log test also carries a time zone and a package size it does not need. I want fewer, denser tests in which the exchange tests drive the simulator as the program really does, so the simulator's own tests keep only what the exchange never touches. The coverage should be the same or stronger.

Today the PHLX exchange tests spread small behaviours over separate test functions. HistoryAnnouncedAsZeroBytesDisconnects and SilentLoggerAfterDisconnectStillCompletes each build a logger, run a download through SimBut, and check the outcome plus a sent body or a fix count. EmptyOrSkippedLogsAndOverruns already has a case table doing exactly that, except it always answers through Sim. SentenceAndPackageMayShareOneRead and EmptyPackageDoesNotHang both start the same way, with 601,1 and 901,64,x, and then diverge. Meanwhile the simulator's own tests check acknowledgement order and that garbage between sentences leaves packages intact. The exchange already exercises both of those when it downloads.

For the two single-case tests, I'll give the table's Case two trailing strings, a command and its replacement reply, defaulting to empty. When the command is empty the run uses Sim, and otherwise SimBut. The silence case then reads "827" with an empty reply, which still takes the SimBut path because only the command decides. Folding them in also buys the table's extra check that progress().position matches the fix count, which neither old test asserted. I prefer this to a separate fixture helper because the table already runs the outcome, asked and notAsked checks and the fix count in one loop.

The two read-sharing tests merge into one. I feed 601,1, 901,64,x and an empty 902,0,0,FFFFFFFF together. The outgoing bytes now also hold the replies to the first two sentences, so I can't compare them for equality as before. They must end with the 900,902,3 acknowledgement twice, once as announced and once as processed. The exchange must not be finished yet, because the history still waits for its 64 bytes. Then the entry, its record and 860 go in one read, and the existing checks on completion, the fix time with kGpsWeekEraSeconds, 703,7,1 and the literal 827 sentence still apply. The old follow-up with entry 3 is covered by this path.

TwoLogsInSmallPackagesInOrder gets garbageBetween switched on over Small(). Line noise must fall only between sentences and never inside a binary package. That test already asserts both logs arrive in order in small packages, so it becomes the real check that replaces the simulator-level TextFaultsLeavePackagesIntact and the acknowledgement-order test. Those can then go from the simulator file, along with the includes they alone needed. The simulator file keeps requests the exchange never makes, disconnect and erase, and bad checksums.

DemoLogArrivesWhole reads the demo logbook with default options. The package size of 500 was incidental, and the time zone probably has no bearing since both sides compare raw time and latitude. I flatten DemoDrives into one expected list, assert the sizes match first so indexing is safe, and compare time and latitude as pairs so one failure shows both values. The history-size check against the drive count is dropped. Fix order and count across the flattened list still pin the content, though I should confirm nothing else relied on one history entry per drive.

On the MTK side the same idea applies. The demo image test merges with the real-capture test so that the demo image is always run even without samples. Sim there now feeds commands byte by byte, so the simulator's handling of split input is exercised by every download run through Sim. The options-parsing test in the simulator's own options file still needs a look to see what of it remains worth keeping.